The thumbnail grid only lets a user tick files one at a time. On a card with thousands of photos, picking a run of consecutive shots for download or deletion means clicking every check box. Shift+click on a tile's check box should select (or clear) the whole range from the previously clicked tile to this one, as in a file manager, and a plain click should behave as it does now. Tiles also need to show the file's time on the card alongside its thumbnail.

Today PreviewForm wires the check box's clicked signal to slotSelectedChanged, which stores the new state and emits selectedChanged with the state and the file path. QCheckBox::clicked only reports the checked state, not which modifiers were held, so the tile cannot tell a Shift+click from a plain one. I could query QGuiApplication::keyboardModifiers() in the slot, but that gives the current keyboard state, which may already differ from the state when the click happened. Instead I install an event filter on checkBoxFile and record the modifiers of the MouseButtonRelease, since the release is what triggers clicked. For keyboard toggling I record them from the KeyRelease. The filter only observes and hands the event on to QWidget::eventFilter.

In the slot I take the stored modifiers with std::exchange, resetting them to NoModifier. That way a later programmatic click(), such as the tests' tick(), does not inherit a stale Shift. With Shift held, the tile emits a new rangeSelected(selected, file) signal. Otherwise it emits selectedChanged as before. The tile only reports the clicked end of the range; the grid and the main window, which know the order of files and the previous click, have to resolve the range and apply the state.

setFile gains a modified time that it passes on to the picture label's setFileName. Tiles are probably reused as the user scrolls, so that setter has to accept a new file cleanly. A test should check three things: a Shift+click on a second tile ticks every file in between, a plain click still emits only selectedChanged, and a programmatic click after a Shift+click is not treated as a range.